The early-Stop benchmark for the large many-states torus is registered four times, once per rule pair (from Life, to Life, to fewer states, to more states). Each registration repeats the same chain of settings: Stop at 0, 50 and 200 ms after Play, millisecond units, one iteration. That is four copies of one configuration. Changing the delays or the iteration count means editing every copy, and a missed copy would quietly make one case run differently from the others. I want the four cases to share a single definition of their rows, with what gets run left exactly the same.

Right now BM_StopEarlyLargeTorusManyStates is registered through BENCHMARK_CAPTURE four times, with the labels FromLife, ToLife, ToFewerStates and ToMoreStates. Each one passes a saved rule and a target rule. Every registration is followed by the same chain: Arg(0), Arg(50), Arg(200), Unit(benchmark::kMillisecond), Iterations(1). Only the captured rule strings differ. The repetition takes up most of the registration block and hides the one thing that actually varies, the rule pair.

Google Benchmark already has a hook for this. Benchmark::Apply takes a function that receives the benchmark's internal pointer and can configure it. I plan to write one small free function, stopAfter, that applies the three args, the millisecond unit and the single iteration. Each capture then ends in ->Apply(stopAfter) and fits on one line. The function sits just above the next benchmark's comment block, next to the other benchmark code. It gets a short comment saying that Stop fires 0, 50 and 200 ms after Play, once each, so the meaning of the args stays written down in one place.

I could have used a macro, or a loop over a table of rule pairs calling RegisterBenchmark. A macro hides the structure and is harder to read. A table loop would change how the benchmarks get named and registered, and it would need a lambda to wrap the captured strings. Apply keeps BENCHMARK_CAPTURE, so the generated names stay the same (function name, capture label and arg). Results then stay comparable with earlier runs.

The main thing to check is that the chain order and the values match exactly. The args go on in the same order, 0 then 50 then 200, so the rows come out in the same order. Unit and Iterations are settings on the whole benchmark, not per row, so setting them inside the helper after the args behaves the same as before. The helper's parameter type must be benchmark::internal::Benchmark*, because that is what Apply expects in this library version. A newer version might spell it benchmark::Benchmark, so the build will confirm which one is right. The other registrations, such as the input-while-playing ones and BM_InputWhileRunningAheadHeavy, keep their own inline settings. They don't share this exact set, so I leave them alone.

No test code changes. To check the result, I can list the benchmarks before and after with --benchmark_list_tests and confirm the same twelve names appear for the four captures, each with the /0, /50 and /200 suffixes. A one-off run should still show millisecond units, a single iteration per row, and the generation counter.